Today a page plan, once compiled, holds only one flat set of dependencies, so any change to the scene means compiling the whole page again from nothing. I want a change that touches only one text or image to redraft just that layer and reuse the rest of the plan. For that, the compiled page has to record what decided which layers exist and in what order, keeping this apart from what each layer's content read. Each layer also has to record the spot the walk reached it from, so it can be drafted again alone.

Right now `Traversal::visit_children` puts the `Children` dependency of the parent into `page_dependencies_`. It does the same with the `Group` and `Region` component dependencies in `visit_child`, and it merges each child's `own` set into that same pool. That leaves nothing that separates "this item decides the shape of the page" from "this item only decides how one layer looks". For reuse I need both. A change that hits the structure forces a full recompile. A change that hits only a layer's `own` items lets me redraft that one layer in place.

So I route the structural reads through a new `add_structure`. That covers child lists, groups and regions here, and the page entity, its children, components and image blob in `compile`. A child that drafts nothing also decides layer presence: if it starts drawing, a layer appears. So when `visit_child` returns no draft, its `own` goes into `structure_` as well. Every child's `own` still goes into `page_dependencies_` as before, so the frozen page dependencies stay complete.

To redraft one layer I need the arguments `visit_child` got, namely the parent, the inherited visibility and the opacity. I stamp a `DraftPlace` on each draft as it is pushed. `draft_again` calls `visit_child` with the stored place and re-stamps it. The group path is passed in separately because the draft already carries it. I considered re-walking from the parent instead, but that would redraft siblings and lose the point. The page's own image has no place, and the optional field covers that. Placements become a `shared_ptr<const PlacementMap>` so that the compiled page can keep them for the recompiler, and `TextDraftContext` now takes `*placements_`.

The constructor loses its `page_dependencies` argument, so `compile` has to feed the placement dependencies and the page items in afterwards. `compile` also takes a `TypesettingConfig` directly, and the `Renderer` overload probably delegates to it. Tests should pin down three things. First, an entity that draws nothing lands in the structure. Second, a drafted text's placement reads are absent from the structure but present in the page dependencies. Third, `draft_again` on an unchanged snapshot yields a draft equal to the original, with the same place.